The stored-comanda helper reads item lines as its own small record: product, quantity, and a cents total. Receipts and tickets need more per line and read the comanda through a separate path. Stored lines should carry the full item (name, unit price, print flag) as exact money, so every consumer shares one view of a comanda.

Today stored_comanda::Line holds only product, quantity, and a Cents amount converted from ValorTotal. itemSum adds up Cents. Meanwhile the customer receipt builds its items straight from dataset cursors, with a name, a unit price, and a total as doubles. That gives two different ideas of what an item line is. The comanda snapshot already has an Item type, so I'll make Line an alias for ComandaSnapshot::Item rather than widening my struct in parallel. The header then includes comanda_snapshot.h instead of money_cents.h, and itemSum returns numbers::Money.

On the implementation side, the lines query needs to select NomeProduto, Valor and Imprime as well as the current columns, and read the money columns through stored_money::read. That keeps the rounding consistent with other readers instead of going through toCents on a raw double. isUntouched should also compare Desconto and Acrescimo against a zero Money. Callers of itemSum that expect Cents will need to be checked. Tests should confirm that lines returns every field in rid order, and that the sum matches the stored totals exactly.